The deployment log writes each entry as a time stamp line followed by a blank-indented message line. Messages carry user text such as a target path, and a path containing a line break can end the entry early and forge a fake one. Control characters in messages printed to the terminal also pass through as-is. Messages should stay on one line. Control characters should show as "?", while UTF-8 and backslashes stay intact.

Today formatLogEntry simply concatenates the stamp, "\n ", the message and "\n". If the message comes from a target path holding "\n" followed by something that looks like a stamp and " NEW DEPLOY -- ...", a reader of the log sees two entries. The fallback in warn has the same problem: it passes the raw line to standard error, so escape sequences in a folder name reach the terminal. I want one small helper that replaces every byte below 0x20, and 0x7F, with "?", much as `ls` shows names it cannot print. I'll use it in both formatLogEntry and warn's stderr path. I'm not escaping to "\n" or hex. Escaping would make backslashes ambiguous, and Windows paths are full of them. Bytes 0x80 and above must stay so UTF-8 names survive. The check compares the byte as unsigned char so high bytes aren't treated as negative.

The test should pin down the forged-entry case, CR, tab, ESC and DEL each becoming "?", an embedded NUL (building the string with an explicit length so the NUL is kept), and a path with backslashes and multibyte UTF-8 passing through unchanged. Separately, a deployment fault test with a folder name holding ESC and BEL should check that stderr carries no control characters except newline.